When the program is started with arguments that the system has already split, it joins them back into one command-line string and then splits that string again. A name that holds spaces or quotes can change on the way and then fail to open. Each argument should reach the window as the name it was, so that every model file or directory given at startup is found.

Today the startup path builds one string from already-split arguments. CommandLine::JoinArguments converts each argument to Windows form, quotes it if it holds a space, keeps blank ones as they are and writes an empty one as "". FMain::StartParams then passes that string through SplitNames. A name that already holds a double quote gets mangled by that round trip, because SplitNames treats quotes as delimiters and an unclosed one ends the list. I want an overload FMain::StartParams(const QStringList&) that takes names one by one. The string overload should split its string and forward to it, so the Windows-style single-string path still works. The recognising of installation paths moves onto the list.

That makes JoinArguments pointless, so I'm replacing it with NamesFromArguments. It converts each argument with HostPath::ToWindows and leaves an empty argument as an empty name. RunStartup gets a QStringList overload, and both overloads share a Start helper that takes an optional callback, so that no arguments means no StartParams call. FMain's m_sessionEnding member looks unused and can go, though its users still need a check. The relative-names test should call the list overload and still resolve names against the working directory, including one that holds a space.